The aptitudes step's hand-off helpers sit in a namespace called just `traspaso`. That generic name can collide with the hand-off code of other steps, such as interests or academics, once they share translation units or headers. The copy of aptitude points into the interests grid also hard-codes twelve areas. I want the aptitudes helpers under a name that belongs clearly to this step, and the area count taken from the one shared definition. Behaviour should stay exactly as it is.

Right now `Pasar_Aptitudes_Areas` calls `traspaso::aptitudesEnIntegracionAcademica` only when `gral.gImprimiendoUlt` is false, and always calls `traspaso::aptitudesEnIntegracionIntereses`. The second one loads `frmInteresesProfesionales`, writes `gral.gPuntosAptitudes.Puntos[k]` for k from 1 to 12 into column 2, row k+1 of `vaSpread2`, and then calls `Colorear_Areas_Intereses`. Other steps probably want their own hand-off namespace. A bare `traspaso` would then collide or become unclear, so I'm renaming it to `traspasoAptitudes` everywhere: the header declaration, this file's definitions and closing comment, and the form's `grabar`, which calls `grabarConResumen` through the namespace. I'd grep for any other `traspaso::` users that belong to aptitudes.

For the loop bound I'm using `kNumAreas` from `model/Areas.h`. A new local constant would drift apart from the rest of the model. I still need to check that `kNumAreas` is 12, so the rows written stay 2 through 13. This file no longer seems to need `TablaAptitudes.h`, so I'm dropping that include, and the build will tell me if something still depends on it. The table code is moving its error notice to the shared `avisarErrorBD`, and that doesn't touch this file. None of this should change behaviour, so the existing tests, as well as the new summary-row test, should pass. A test worth keeping pins column 2, rows 2 to `kNumAreas`+1, to the aptitude points after the hand-off.